When undoing an interrupted repair succeeds but the repair marker cannot be removed, nothing tells the user. The next start will probably see a leftover marker again. Any failure to remove the marker, wherever the repair ends, should go to the log with advice on what to do.

Today TRepairProcedure has a private EndRepair that calls RemoveRepairMarker and logs texts::MarkerNotRemoved with the reason when removal fails. The undo path in TUndo calls RemoveRepairMarker directly and throws away the result. So a failed removal there goes unreported. Copying the same two lines into TUndo would work, but two places would then have to agree on the message. Instead I'm putting EndMarkedRepair(TRepairHost&, const TInstallPaths&) next to RemoveRepairMarker in the marker module. Its header then needs RepairHost.h, and the .cpp needs RepairTexts.h.

Both callers then use it, and EndRepair goes away. In Conclude, the condition "not failed or original in place" keeps the marker removal to the cases where the database is sound. A test should make RemoveRepairMarker fail, for example with a locked or undeletable marker. It should check that both the undo path and the concluding path log MarkerNotRemoved with the marker path. It should also check that a successful removal logs nothing.